Windows that ask to accept dropped files (DragAcceptFiles) get nothing when files are dragged onto them in the Qt host. Worse, a drop onto an edit field just pastes the path into the field's own text, behind the core's back. Files dropped on such a window should reach the core as a file drop, and edit fields should never swallow them.

Today QtView::RegisterWidgets registers the frame and client widgets and nothing else. Update answers kChangeStyle by setting the frame's enabled state and redraw flag, and nothing tells the frame whether the window takes files. Qt's QLineEdit accepts drops by default, so dragging a file onto one inserts its path as text. The core owns every text, so that insert is wrong. I turn drops off on any QLineEdit, whether it is the frame or client widget itself or a child of one. That way the drop bubbles up to a widget that can report it. On the frame I set setAcceptDrops from the new view.acceptsFiles flag whenever kChangeStyle fires. Hooking into that change mask avoids adding a new change bit.

Elsewhere, the core must set acceptsFiles from DragAcceptFiles and raise kChangeStyle when it does. The frame's drag-enter and drop handlers still need writing. They should pass local paths and a client-area point to CoreEvents::FilesDropped. A test should check three things. A drop on a window that accepts files reports the host paths and the point. A window that does not accept files gets no report. A drop on an edit field leaves its text unchanged.